Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short single-statement case labels are spread over several lines. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In write_xlsx, the call to format_set_num_format that builds the decimal format string ("0" or "0." followed by the requested count of zeros) sits on one line past the column limit. The Blank case in the cell-kind switch also spreads an empty body and a break over two lines. The formatter wants the long call's argument wrapped onto a continuation line aligned under the first argument, and the trivial case collapsed onto its label line. Other cases with real bodies, such as Text, stay on their own lines.

This is purely cosmetic. I am not touching the format cache keyed by places, the bold header handling, or the failed result. Since other files need the same treatment, I'm reformatting them together rather than hand-editing one spot. The existing export tests, which check typed cells in the written workbook, should pass unchanged. No new test is needed.